When the sibling player is handed a folder whose name it cannot read back exactly, such as a name with a line break, stray blanks or bytes that are not UTF-8, the user gets the same message as when the player is missing or fails to start. That misleads them. The message should say the folder's name is the problem and show that name on one line.

Today StartSiblingPlayer returns a plain bool. The only detail of the failure is the error string, which goes to the log. So HandOver in CTessaroDlg can do nothing but show LangText(10502) for every kind of failure. There are three kinds: no executable Pandrel under oldplay/, a name that isProfileValue rejects, and a failure to write TEMP_DIR.INI or to start the process. Parsing the error text to tell them apart would be fragile. So I return an enum instead: Started, NoPlayer, NameRefused, Failed. The fail lambda takes the result it should return. The error out-parameter stays, for the log.

HandOver then shows LangText(20918) with tsr::ShownPath(folder) when the result is NameRefused, so the name shows on a single line. Every other failure keeps 10502. The log line should write the folder and the error with PathBytes rather than toUtf8, so bytes that are not UTF-8 come through as they are. Callers of the declaration need a look, because code that tests the result as a bool no longer compiles. The test for hostile names should expect the new message and check that it has no newline. It should also check that nothing is written to the INI and that m_bHandOver stays false.